The periodic timer still uses raw std::mutex with std::lock_guard and std::unique_lock. Its state flags are marked as guarded by the lock only in comments, so Clang's thread-safety analysis cannot check them. Other lock-using classes are being moved to the project's annotated mutex wrappers, and this timer should follow. The stop, wake and lower-priority flags should be declared as guarded and checked by the analyzer. Behaviour must not change: the same wake, stop and scheduling semantics, including releasing the lock while the callback runs.

CPeriodicTimer currently holds m_lock, a plain std::mutex. Start, Stop, Wake and LowerPriority each take it with std::lock_guard. Run holds a std::unique_lock for its whole loop. It waits on m_wakeup with a predicate-form wait_until, unlocks around m_callback(), and relocks afterwards. The header says m_stop, m_wake and m_lowerPriority are guarded by m_lock, but only in comments, so nothing enforces it. I want m_lock to become CMutex, each flag to carry GUARDED_BY(m_lock), and the scoped locks to become CMutexLock and CUniqueLock from platform/Mutex.h.

Run brings two problems. First, CUniqueLock currently exposes only Native(). Run needs to drop the lock for the callback and take it back, and going through Native().unlock() would hide that from the analyzer. So CUniqueLock gets Unlock() marked RELEASE() and Lock() marked ACQUIRE(). Second, the predicate lambda passed to wait_until reads the guarded flags. The analyzer probably can't see that the lambda runs under the lock. I'll replace it with an explicit loop: keep waiting on lock.Native() while none of the flags is set, and leave when wait_until returns cv_status::timeout. That loop should match the predicate form. It exits when a flag is set or the deadline passes, and a spurious wakeup just loops again. One edge case: if a flag is set exactly at the deadline, the loop exits on timeout and the checks below still see the flag, which is the same result as before. The scheduling code after the wait (next, woken, catching up when next < now) stays as it is.

Other users of std::unique_lock (CMessageThread::Stop, CJournal::MailLoop) use the same unlock/relock and predicate patterns. They need the same rewrite so the whole tree compiles cleanly under the analysis. The one-line destructor and accessor bodies also get reflowed to match the formatter.

Tests should pin down the timing behaviour. The callback fires once per period. Wake() triggers an early callback and shifts the next deadline to now + period. LowerPriority() is handled without firing the callback. Stop() returns promptly even in the middle of a period. Calling the timer's own methods from inside the callback must not deadlock, which checks that the lock really is released around m_callback.